The grid's edit cells refuse keystrokes once the text reaches the cell's right edge. A 16-character weapon name can only be typed to 15 characters, so names that use the whole field can't be entered. The widest valid numbers (-128 in a 30 px ID cell, 65535 in a 40 px stat cell, 255 in a byte cell) may not show in full in the default font. Every keystroke of a valid value should be accepted. Numbers should show whole in their cells, and a name longer than its cell should scroll. The grid's documented positions and sizes must stay as they are.

Right now CreateGrid makes every cell through CreateCell as a plain "edit" window with WS_EX_CLIENTEDGE. Data cells get only WS_CHILD | WS_VISIBLE, and headers add WS_DISABLED. No font is ever set, so each cell draws in the control's default font with its default margins. An edit control without ES_AUTOHSCROLL won't accept a character that would run past its client width. That is why typing "ABCDEFGHIJKLMNOPQ" into a name cell stops at fifteen letters, and why the existing save test expects "ABCDEFGHIJKLMNO" followed by a NUL.

The layout is documented and tested down to each cell's x, y, width and 20 px height, so widening columns isn't an option. I'll fix it in two places instead. First, kCellStyle gains ES_AUTOHSCROLL, so a name wider than its cell scrolls rather than dropping keystrokes. Headers keep kHeaderStyle unchanged, since they are disabled and only show captions. Second, I want numbers to be fully visible, not just accepted. Auto-scroll alone would accept "65535" but could scroll the leading digit out of view. So every cell gets a smaller font, Tahoma at a character height of 10 px, plus 1 px left and right margins. The header comment will record which widest value each column must fit.

There should be a single font, made once by a CreateCellFont function and passed into CreateGrid, not one per cell. With hundreds of cells, per-cell fonts would waste GDI objects and make cleanup messy. CreateCell takes the HFONT, sends WM_SETFONT without a redraw because the window is brand new, and only then sends EM_SETMARGINS. Setting a font resets the margins, so the order matters, and I'll note that next to the function. Both the header and the data-cell loops pass the same font.

Other pieces have to follow. CreateGrid's signature and its declaration change. The main window has to create the font before building the grid, keep it alive while the cells exist, and probably delete it when the window is destroyed. That ownership still needs checking. A full 16-letter name now reaches the save path with no NUL, which is correct for a 16-byte field, but I should confirm the save code copies all 16 bytes. The tests' copies of kCellStyle need ES_AUTOHSCROLL too.

The unit test should check four things: exactly one CreateFontA call, face "Tahoma" and height -10, that font not yet deleted, and every one of the 665 cells using it with margins of 1 and 1. Data cells should have style 0x50000080 and headers stay at 0x58000000. The 17-letter save case should now store "ABCDEFGHIJKLMNOP". An end-to-end test should type each column's widest value key by key into one row. It should check that the cell holds it exactly, and that the last character ends within the client width minus the right margin. For the name, it should accept scrolling instead.